The JPEG decoder words its own refusal reasons by hand. The messages for a file that is out of memory or damaged are copies of text the other decoders share, so any change to that shared wording leaves JPEG saying something different. Every call site also has to wrap the reason into a refusal itself. Failed JPEG sessions should give their reasons in the same shared wording as the other formats and hand back a ready refusal status. The decoder can then be driven the same way as the rest, and the wording stays the same in one place.

At present the reason function for a failed JpegSession returns a QString and builds every message inline. The out-of-memory case repeats the literal text "there is not enough memory to decode the picture", which decodingMemoryReason already returns. The too-many-scans case, the too-much-scan-work case and the damaged fallback each spell out "the JPEG data is damaged (…)" by hand. The decoder then calls refuse(reasonFor(s, device)) at every session failure point. The other files move toward Status-returning helpers like refused and a row-sink hand-over, so the JPEG path should return a Status directly. That matches those helpers.

I will make the string builder a file-local function inside an anonymous namespace. Out of memory will go through decodingMemoryReason(). The three damaged cases will go through damagedReason(QStringLiteral("JPEG data"), detail), with the scan limit and the blocks-times-passes text kept as the detail. I assume that helper adds the "the … is damaged (…)" frame, and that needs a check before I rely on it. I could keep returning a string and let callers wrap it. But a single refusalFor that returns refused(reason) removes the repeated wrapping and hides the string form. The header has to declare refusalFor and include base/status.h. Every call site in the decoder switches over. In the read-failed-or-hit-end branch, the truncated case becomes refused(truncatedReason()) because it is not a session failure.

The Cancelled and Damaged cases still fall through to the generic damaged reason built from s.message. TooLarge and ReadFailed keep their own wording. Tests should pin the exact message text for out of memory, too many scans, too much scan work and a plain damaged stream. They should match the earlier strings as long as damagedReason frames the text the same way. They should also confirm that every failure path returns a refused Status and not a success.